The tests still pin behaviour we are retiring: the hard IP list that `ona_get core board_ctrl` reports under `hardip`, and the tab-separated text export from `ona_export_project -txt`. Once those go, the suites should stop requiring them and only check what is still promised.

`recordsFromTheProject` opens the board_ctrl demo and first compares the `hardip` entry of `ona_get core board_ctrl` to one exact string. That string lists every hard block with its kind, from PCSCH_0 pcs through MPPCIE_1 mpphy. The rest of the test reads the demo's onl file and checks that a faulty record rejects the whole file, naming where and why. That part is about record parsing, not about the hard IP summary, so I keep it. I drop only the `hardip` comparison, not rewrite it, because the value is probably no longer something core records promise to carry. Asserting it is absent would just pin a different detail we don't care about.

The same retirement reaches the capture tests. `textExport` covers the `-txt` export, its header row, its row count, its rejection of unknown signals and its empty siglist. It goes away, and the file's opening comment should stop listing text export among the covered areas. After that, the faulty-record checks and the VCD and sidecar tests should still pass unchanged. Whether other callers or documentation still mention `hardip` or `-txt` still needs a look.